The H5MD reader only finds positions under /particles/system. Files from writers that name the particle group something else, such as "atoms" or "trajectory", fail to open even though the data is there. The reader should accept any single group with positions. When several groups have positions and none is named system, it should fail with a clear message that names those groups.

Right now the reader has fixed paths under /particles/system for position, time, box, velocity and force. A file whose group has another name fails with "missing H5MD position dataset: /particles/system/position/value". I plan to keep system as the preferred group. If it has no positions, I will list the links under /particles and keep each one that has position/value. Exactly one match is read. None gives the same missing-dataset error as today. Several give an error naming them. I won't pick one of several by guessing, because that could quietly read the wrong particles. The path constants then become relative to the group, and the box lookup needs the group passed in. The time, velocity and force lookups in the open code probably need the same treatment, and I still have to check them.

The current OpenFailures case puts positions under /particles/other, and with this change that file would open. So I'll change it to a file with only a box under "other", which must still report the missing system dataset. I'll also add a case with an "atoms" group and a "water" group, both with positions. It pins the exact message, "...several particle groups with positions (atoms, water) and none is named system", including the name order.